The Qt render engine keeps three small caches: tint masks in DrawImage, composed images in DrawImageOnColour, and laid-out text in LaidOutText. Each one carries its own hand-written copy of the same bounded-list logic. The list grows until it reaches its limit, and after that new entries overwrite old ones in rotation. The three copies already differ slightly in the order of their steps, so it is easy to break one while fixing another. The logic should live in one place, and each cache should keep exactly its present behaviour.

Each of the three call sites does the same thing today. If the vector is smaller than its limit (kTintMasks, kOnColours, kCachedTexts), the new entry is pushed back and the caller takes back(). Otherwise the caller takes the slot at the cursor (m_nextTintMask, m_nextOnColour, m_nextText), move-assigns into it and advances the cursor modulo the limit. The tint-mask and on-colour paths assign first and then advance. The text path advances first and then assigns. That ordering makes no visible difference, but it shows how the copies have drifted. The text path also reads m_texts.back() twice, once to check fits and once to take its address.

I will put a small template in the anonymous namespace next to DrawScaled. It takes the vector, the cursor by reference, the limit and the entry as an rvalue, and returns a reference to the stored element. Returning a reference lets the tint and on-colour callers take its address as they do now. LaidOutText can bind a const reference and return nullptr when fits is false. I prefer a free helper over a small ring-buffer class because the vectors and cursors are existing members that other code probably searches linearly. Changing their types would touch more than I need to. A free function also keeps the members' types and layout untouched.

There are edge cases to keep. Once the list is full, the slot must be the one at the cursor before it advances, so the first eviction still hits index 0. Returning a reference into the vector after push_back is fine because the caller uses it before the next insertion. Still, callers that hold pointers across calls would be a problem with either version, and I should check that none of them do. The helper is only correct if the cursor starts at 0 and the limit is nonzero. Both should already hold for these constants and members, but it is worth a glance. The entry parameter is T&&, so callers must pass std::move(made), which they already have as a local.

A test should fill each cache past its limit and check three things. Growth stops at the limit. Eviction goes in order from index 0 and wraps around. The returned entry is the one just stored. For text, a result that does not fit should still give nullptr, and the entry should still be cached.